When one user has two windows of the cutting tool open and changes a different setting in each (say, the baud rate in one and the cut mode in the other), closing the windows loses one of the changes. Whichever window closes last seems to put back its own stale copy of every setting. Both changes should survive, whatever order the windows close in, so that users with two open sessions do not find settings quietly reverted.

The symptom points at close-time saving. Each main window probably writes its whole picture of the settings (connection settings and the path optimization mode) back to the store when it is destroyed. A second window opened from the same store holds the values from when it was opened, so its close overwrites anything the first window saved. Merging or re-reading the store on close would only narrow the window for the race. The clean rule is that a window writes a setting at the moment its user changes it, and writes nothing on close. Then neither window can undo the other's change. I still need to check every place that saves on close (the connection panel and the cut mode combo at least) and move each one to save on change. A setting the user never touched must not be written at all.

The test opens two windows for the same job through CreateMainWindow. In the first it picks "19200" in the ConnectionPanel's baud list. In the second it flips the kIdCutMode combo. It pumps events, then destroys the first window and then the second. It reads back through LoadConnectionSettingsFromRegistry and LoadPathOptimizationMode and expects 19200 and the chosen mode. Closing the window that changed the baud rate first is the order that fails under close-time saving, because the window that closes last, the one that changed only the mode, would write back its stale baud rate.